Callers holding byte offsets into UTF-8 text, such as character starts found while scanning, can turn the text into UTF-16 but cannot turn those offsets into the matching UTF-16 positions without a second pass or costly per-offset length counts. Conversion should carry such offsets along and produce them in UTF-16 units.

Today toUtf16 writes into storage sized one unit per byte, decoding in a single loop, and then trims. A caller with byte offsets has to compute each UTF-16 position separately, probably with utf16Length on a prefix, which rescans the text every time. I'll lift the decoding loop into a helper, writeUtf16, that converts a byte range and returns where it stopped writing. The overload then converts the text in pieces that end at each offset and records the write position after each piece, all in one pass. Splitting only works if no character spans a boundary, so I'll require the positions to be character starts in ascending order. ASCII bytes always qualify.

For edge cases, I'll clamp any offset past the end to the text size. A repeated offset, or one that doesn't move forward, gets no new piece and maps to the current write position. The old single-argument toUtf16 becomes a thin wrapper around the same helper, so both overloads share one decoder. Tests should cover ASCII, multibyte, and surrogate-pair text with offsets at 0, in the middle, and at the end. They should also include an invalid byte counting as one unit, and a check that the converted string matches the plain overload.